The SMTP client can now use TLS, from the first byte or through STARTTLS, and can pin a server certificate by fingerprint. The tests against the real SMTP test server still cover only plain-text sessions. Add end-to-end tests that show:

- every authentication mechanism delivers in both TLS modes;
- an account that refuses plain-text passwords still logs in over TLS;
- each kind of bad certificate ends the delivery with a clear reason and the server's fingerprint;
- a pinned fingerprint is accepted whatever the certificate chain says, with or without colons and in either case.

The fixture's StartServer launches the node SMTP test server with a folder, user, password, an auth list and any `--refuse` recipients, then reads `PORT n` and points the client at it. It has no way to pass anything else, so every test runs over plain text. The client side now has a security setting, a fingerprint setting and a plain-auth policy. Nothing exercises them against a real server, and that is where TLS handshakes, hostname checks and the STARTTLS capability reset actually happen.

I want to keep StartServer usable for the existing tests. Rather than give it TLS-specific parameters, I give it a trailing list of extra arguments that it appends to the command line. A small wrapper then builds the TLS arguments: `--tls` with the mode, plus `--cert` and `--key` taken from the test certificate helpers. This keeps the server launch in one place, and later options can use the same path. The test server has to accept those flags, serve TLS in the given mode and record `secure` in its envelope JSON. That script probably needs a look before I rely on it.

The first test loops over both modes and all three mechanisms, PLAIN, LOGIN and CRAM-MD5, with the CA trusted for the scope of the test. The host alternates between 127.0.0.1 and localhost so that certificate matching is covered for an address and a name in both modes. Each case sets the plain-auth policy to paRefuse. This proves that refusal applies only without TLS, because SmtpLogin checks the policy before authenticating. For each case I assert:

- success;
- a `status AUTH <mechanism>` action, so I know the requested mechanism was the one used;
- the stored message matching what was sent;
- an envelope that starts with the user and ends with `"secure":true`;
- a notice announcing TLSv1.3.

Notices are Shift_JIS, so I compare against converted wide text with a substring search.

The second test covers certificate faults on implicit TLS: expired, wrong host, self-signed, untrusted issuer (CA not trusted), a pin that belongs to another certificate, and a malformed pin. Each must fail with the trace `error 8`, `closed failed`, `destroy`, store nothing, and give two notices: the specific reason, and the server certificate's SHA-256 fingerprint so the user can pin it. Two further cases show that a matching pin wins over the chain, for a self-signed certificate without the CA and for an expired one. I make the CA trust optional per case, so it is installed only where wanted and released at the end of each iteration.

A third test takes the self-signed fingerprint, strips the colons and lowercases it, then pins it over STARTTLS. Users paste fingerprints in different shapes, and normalising them must not depend on the mode.

Loops share one fixture, so each iteration clears the events, removes the previous envelope file and resets the server. The failure check then cannot pass on a leftover result, and the next server does not collide with the last. I need `<algorithm>` for the action search, `<cctype>` for tolower and `<optional>` for the conditional trust, along with the code-page and test-certificate headers.